The calendar's start-up code starts fontconfig by hand on a separate thread, joins it later, and ties the module directly to fontconfig's header and library. The hoped-for gain at start-up does not justify this extra thread and dependency. The calendar should start as plainly as before, with font setup left to the toolkit, and with no visible change in fonts or behaviour.

Today tvCalendarMain starts a std::thread that calls FcInit() before QApplication is built. The comment says this is so fontconfig reads its configuration and caches on the second core while the toolkit connects to the display. The thread is joined after tv::installQtTranslation(), before the first text is measured, so that fontconfig is not set up twice. This costs a fontconfig include, a thread include, a direct link to fontconfig, and a thread whose timing other code can break. If anything between creating and joining it threw, the std::thread would be destroyed while still joinable, which calls std::terminate.

I remove the thread, the join and both includes, and let Qt initialise fontconfig itself at the first use of a font. I prefer this to moving the join or wrapping the thread in a guard, because both keep the dependency for a small gain. The build files probably still list fontconfig as a link dependency for this module, and that needs a look. No unit test captures this well. A check that the calendar still starts, and that text still renders with the expected fonts, is enough.